GetTDFormat handles a short reply differently in its two forms. The raw form fails when the reply holds fewer codes than its count announces. The text form still returns success with a pattern cut down to whatever bytes arrived. Both forms should reject such a reply, so callers never take a partial format as the real one.

Today the raw branch of GetTDFormat calls ReplyCarries(link, 1 + count) and returns 0 if the reply falls short. The text branch skips that check. It loops only up to ReplyBytesHeld(link, 1, count), so a reply cut short yields a shorter pattern and a return of 1. A caller cannot tell that pattern apart from a real format with fewer codes.

I am moving the ReplyCarries check ahead of the textForm branch so both forms share it. The text loop can then run over the full count. I prefer this to making the raw form clamp the same way the text form does, because a truncated format is wrong data, not a smaller answer. The earlier path that sets kNoFormat and returns -1 stays as it is. A count of zero still gives an empty pattern, as before. ReplyBytesHeld may have no callers left here, which probably needs a look.

A test should give a reply whose count exceeds the codes it carries and expect 0 in both forms. A complete reply should still give a pattern with exactly count characters.